The record of the extracted archive member kept for a streaming loader is global to the whole process, so every player and every test shares one slot. Each player should own its own kept member, and tests should be able to read it per player.

Today the header declares free functions ReleaseKeptMember, SettleExtractedMember and KeptMember. They work on a file-scope mutex and string in an anonymous namespace. CPlayer::Open calls them directly, and the driver test reads KeptMember() as a global. Because that state is process-wide, two players would release or overwrite each other's kept file. The unit tests also share the slot, so they rely on TearDown clearing it. I'm turning this into a class, CExtractedMember, with Release, Settle and Kept, and moving the mutex and string into it. The mutex is mutable so that Kept can stay const. I'm keeping the existing semantics exactly.

CPlayer gets an extracted_ member and a KeptMember() accessor, so Player.h now includes this header and the driver test drops its own include. The unit fixture holds an instance. The tests should still pin down several behaviours. A non-kept member is deleted at once. A kept member survives until Release. Settling a new path deletes the previously kept file, while settling the same path again keeps it. A null path leaves nothing kept, and paths outside the private folder are never deleted.